The shortest-digits routine for doubles does every conversion with exact big-number arithmetic. It was written as a fallback for the browser build, which lacks std::to_chars for doubles, but it is slow on paths that print many numbers. I want it to be quick in the common case, done the way the six-byte reals already are, and still to give exactly the digits std::to_chars gives for every finite nonzero double. The exact method should stay callable on its own, so that tests can hold both the fast and the exact results to to_chars, including the hard cases.

Today ShortestDoubleDigits decodes m and e and picks q = FloorLog10Pow2(e) - 1. For each of the three points 4m-2 (or 4m-1 when the lower gap is narrow), 4m and 4m+2, it builds a Natural numerator and denominator from powers of two and five, and Quotient gives a Scaled whole, exactness and side of a half. ShortestInInterval then picks the digits. Every call pays for big-integer products and divisions, three times over, even for ordinary values. That is the whole cost, and nothing in the answer needs it in the common case.

The six-byte reals already solve this. One 128-bit product with a tabulated scale gives the bounds and the value in fixed point, and an exact search settles only the close calls. Their fixed-point helpers (IsNear, NearestIn, the masks) now live as ShortestInFixedPoint in fixed_point_interval.h, so doubles can share them instead of getting a copy. I rename the exact routine ExactDoubleDigits, keep it public, and make ShortestDoubleDigits try FastDoubleDigits first and fall back when that returns false.

FastDoubleDigits indexes kDoubleScales by e - kLowestDoubleExponent and forms the value as (m << 10) times the 128-bit scale. It multiplies by the high and low words separately and carries the low product's high word in, giving 67 fraction bits. Half the gap, 2^(e-1), is the scale shifted right by 55. The lower bound uses a quarter-gap, scale >> 56, when m is the hidden bit and biased > 1. That is the same narrowBelow rule as the exact path, so the power-of-two boundary agrees. Subnormals go through the same table with biased treated as 1. The exact-scale flag comes from kFirstExactDoubleScale..kLastExactDoubleScale, and lowPart.Low() == 0 tells whether anything was dropped below the value. With those, the shared helper knows when a whole or half value is real and when it is rounding noise.

The fallback still carries the traffic the fast search refuses. Integers, powers of ten and halves land exactly on whole or half units and get refused by the fast search. So I add NarrowQuotient inside the exact path's scale lambda. When |q| < 28 (5^27 < 2^63), the numerator fits 128 bits and the divisor fits 63, it does one Uint128 product, a shift and DivideNarrow, and skips Natural. The comment puts that at roughly 2^-87 to 2^120. I budget 55 bits for x, since 4m+2 stays below that. The divisor is under 2^63, so twice the remainder cannot overflow, and comparing it with the divisor gives the -1/0/1 side of a half that ShortestInInterval expects. Outside those limits it returns false and the Natural code runs unchanged.

The headers change too. The declaration of ExactDoubleDigits needs a comment saying it is the fallback and the reference. The file comment should stop calling this a browser-only substitute, because it becomes the main route on every build. I still need to check that kDoubleScales covers every e from the subnormals to the top exponent, and that its exact range matches what the fast path assumes.

The test runs every value through both functions and reports which one mismatched. The existing powers of two, largest significands and subnormals stay. A close-calls test should cover each power of ten up and down with its neighbours, cubes of integers, values like 0.5, 5.5, 55.5, and 2^53+1, which reads back as the even 2^53. It should also include the smallest subnormal and the largest double. Those are the cases where the fast search must refuse and the narrow quotient's tie handling must be right.